When the director runs "Logged results" and the event's own folder is also the desktop folder, the full results get lost. The full rebuilt results are written to the event folder as <event>_res.txt. The short summary table is then written to the desktop under that same name, so it overwrites the full file that was just saved. The same thing happens when the desktop path reaches the event folder through a symbolic link. The full results must always survive. The table should still be written and opened, under a name that does not clash with them.

Today mnuloggedResults_Click first writes the rebuilt results with all their columns to eventCopy in the event folder. It then builds desktopCopy as desktopFolder plus the same fileName, writes summaryTable(rebuilt) there, and opens that file. Nothing checks whether the two paths name the same file. If the event lives on the desktop, the table therefore replaces the full results. The header comment for the function also promises "the same name" without any exception, so that comment has to change along with the behaviour.

Comparing the two strings directly is not enough. The desktop folder can be spelled differently from scoreDbFolder, for example with a doubled slash, or it can reach the event folder through a link. Comparing QFileInfo::canonicalFilePath of both files handles both cases. canonicalFilePath returns an empty string for a file that does not exist, but eventCopy has just been written at that point. An empty desktop path therefore cannot match a real event path by accident. When the two are the same file, I write the table to desktopFolder + event_.eventFileName + "_res_table.txt" instead. This keeps it next to the results and makes it obvious what it is. The table is still the file that gets opened, so the director sees the same thing as before.

For the test, I give the fixture a small writeLogFile helper, since two tests now need a hand-made log. The existing test can use it too. The new test links desktop/ev to the cleaned event folder and runs the click twice: once with scoreDbFolder itself and once with the linked path. Each run must open folder + "club_res_table.txt". After each run, club_res.txt in the event folder must still match the existing logged_results.txt golden file, which proves the full results were not overwritten.